Three things go wrong when blocked tracks are handled. First, when I let a blocked artist's track play after going back to it, every later track by that artist also plays unchecked. Only that one track should be spared. Second, a band whose name contains a comma, such as "Earth, Wind & Fire", is split into pieces and can be blocked because of one piece. The player's own list of artists should decide who is credited. Third, the "Never skip" and "Remove from my blacklist" actions under Recently Skipped name the whole artist line. They should name the credit that actually caused the skip.

Right now `checkCurrentTrack` builds the credits from `nowPlaying->artist`, a single string that the player side has already joined. `ArtistCredits::credits` then has to guess where the names split, so a lone entry like "Earth, Wind & Fire" can be read as several credits. The fix is to pass the player's own entries, `nowPlaying->artists`, so that real list boundaries, not commas within an entry, separate the entries. "Earth;Wind & Fire" then blocks on "earth", while the single entry "Earth, Wind & Fire" blocks on nothing. Featuring words in the title are still parsed as before. I'll have to follow this through the players: the MPRIS reader should keep a list of entries, drop empty ones, and replace any occurrence of the script separator within an entry. I also need to update the benchmark and the tests that call `credits` with a string.

The second problem is in the dedup key. Once a track passes the check, `playback.lastCheckedArtist` is set to the artist key. It keeps that value whether the track was clean or was a blocked track let through by `leavesBlockedTrackPlaying()`. Since both cases shared one early `return`, a blocked artist the user went back to stays "checked" until a different artist plays, so every following title is waved through. I'll split those branches. A clean artist keeps the artist-only key, so its next title isn't looked up again. A let-through blocked track stores a track key instead, made of the artist key, `kCreditKeySeparator` and the normalized title. The early-exit test then accepts a match on either key. That way the same blocked track is not skipped again, while a new title by that artist misses both keys and is blocked. I could have added a separate "allowed track" field to the playback state, but reusing `lastCheckedArtist` keeps one piece of state. It also keeps the existing clearing after a skip working unchanged.

The third problem is the recent-skips menu. It offers remedies against `skip.artist`, the full line shown to the user. For "Echo, Night Owls", allowing or removing that whole string does nothing, because the list holds "night owls". I'll record `block->artist` alongside the skip and use that credit for "Never skip" and for the local-membership check and removal. The entry's heading still shows time, artist and title as before. I still need to check how skip records are stored and read back, so that the new field is saved and older records without it behave sensibly.

There are some edge cases to keep in mind. The track key has to use the same normalization and equivalence as the artist key, so that decomposed accents or case changes still match. A title could in principle make a track key collide with some artist key, but the separator makes that unlikely. After an actual skip, `lastCheckedArtist` is still cleared, so a player that stays on the track gets re-told. The skip history is still written only once per stay, through `skipMemory`.

Tests should pin down several sequences of plays. Going back to Robo/A after Echo/B, then staying on it, gives one skip and a "Playing it anyway" notice. Moving on to Robo/C gives a second skip. Credit parsing should be tested with single entries versus split entries, including a featured group like "Duo & Co" and a never-skip entry naming a joined pair. The skip-by-list rows should feed the player split entries, and a comma-named band in one entry should not be skipped.